The video frame painter and pixel reader each describe a 32-bit top-down DIB and clear the undefined top byte of every pixel by hand. The same steps already exist in the shared bitmap code and in other readers. Both jobs should run through one shared definition, so every reader hands back identical 0x00RRGGBB pixels and a fix lands in one place.

When painting, this file fills a BITMAPINFO field by field: size, width, negated height for top-down, one plane, 32 bits, BI_RGB. It then passes it to StretchDIBits. The shared bitmap header already has TopDownDib32 building that same header. The pixel read loops over picture->px and masks each value with 0x00FFFFFFu, which matches the loop the still-image reader uses. I can't tell whether the two hand-built headers differ anywhere. Keeping separate copies invites drift, for instance one reader forgetting the mask and leaking GDI's undefined alpha byte into comparisons.

So I include base/bitmap.h, take the header from TopDownDib32, and replace the loop with a shared CopyRgbPixels. The still reader's surface moves onto a common DibSurface whose CopyTo flushes GDI before copying. That doesn't apply here, because these pixels come from an already decoded picture, so a plain copy is enough. The width and height check before the copy stays as it is. A test should check that a decoded frame reads back with its top byte cleared and that painting still produces the same output.